The creation test for a file with two clusters should check only what creation is responsible for: waiting for the cluster choice, the window title naming the chosen cluster, and the loaded work envelope. It currently also edits an understeer setting and saves, which ties it to unrelated models and to save behaviour.

In TwoClustersWaitForTheChoiceAndTheTitleFollows, after checking that the title reads "KEO Editor - " + path + " [Cluster #2]" and that the work envelope roll matches, the test goes further. It flips toRollEnabled on the understeer config model reached through manager->configModel(). It expects a trailing "*" in the title, calls saveFromUi, and expects the marker to be gone. That is dirty-state and save coverage inside a start-up test. It couples the test to ConfigModel and UndersteerConfigModel, and saving probably writes back to the fixture path. If either of those changes, a creation test fails for reasons unrelated to creation.

I will end the test after the work envelope check, keeping the final assertion that GuiTestMessages holds no warnings. The ConfigModel and UndersteerConfigModel includes are then unused. WindowDecoration.h looks unused here as well, so all three go. Dirty-marker and save behaviour still need their own coverage. I should check whether another test already pins that and add one if not.